The range filter costs the same on every input. It copies each record to the output area and then keeps or discards it, even when the data come in long ordered stretches. That happens with a GPS-time window over a time-ordered file, or a sorted tile, where nearly every batch is either entirely inside the range or entirely outside it. Such inputs should be filtered faster, with exactly the same kept records, order and output placement. That includes windows whose edges fall partway through a batch and windows that keep everything.

Today `scan` reads a batch of whole records into the input area. For each record it extracts the attribute, tests `range.holds`, copies the record to `to` with `copy_record`, and advances `to` only if the record is kept. This branch-free pattern suits mixed data. When a whole batch passes, though, it still does a per-record copy where one block copy would do. When a whole batch fails, it still writes every record into the output area, only to step back over each one.

My plan is to split the loop body into two helpers. `copy_kept` is the existing branch-free copy, and it returns the new end. `count_kept` only counts how many records the range holds. The loop tracks `uniform`, meaning the last batch was kept or dropped whole. While that holds, it counts first. If the count equals `whole`, it does one `memcpy` of the batch and advances `to` by the full length. If the count is zero, it writes nothing. Otherwise it falls back to `copy_kept` and sets `uniform` again from whether that batch came out empty or full. When `uniform` is false, I pass `whole + 1` as the count, which forces the record-by-record path without counting.

I rejected two alternatives. Branching per record on `keep` gives up the data-independence the current loop was built for. Always counting first would read every mixed batch twice. Counting only after a uniform batch confines that double pass to the batch where a stretch ends. Once data turn mixed, the loop costs what it does now.

There are a few edge cases to check. A batch with zero records, when uniform, counts zero, which equals `whole`, so it takes the `memcpy` path with length zero and is harmless. When not uniform it goes through `copy_kept` with nothing to copy, and `uniform` becomes true. The `memcpy` writes at most `whole * RecLen` at `to`, the same span the per-record copy could write, so the output area's two-batch headroom and the flush on `pending` are untouched. NaN still fails `holds`, so it is neither counted nor kept. The header comment needs rewording to describe the whole-batch path.

A test should build a monotonic ramp long enough to span several batches. Here that is 140000 records, with GPS time rising by 1e-5 per record. It should check two windows. The first, 300000.3 to 300001.1, keeps whole batches, drops whole batches and cuts some in part, and must keep exactly 80001 records. The second, 300000 to 300002, keeps all 140000. Together they exercise the transitions into and out of the uniform path.